The side-panel screenshot scene builds its main view controller on the process-wide shared devices-and-media object. It has to reset that object before each run, so tests in one binary can leak published playback state into each other. Give this scene its own isolated instance so it stays self-contained.

Right now the test calls Orvanelle_DevicesAndMedia::resetForTesting() and then hands Orvanelle_DevicesAndMedia::sharedInstance() to MainViewController::create. Correctness depends on that reset running first, and on no other test touching the singleton between the reset and the render. The sibling screenshot and mirroring tests are moving to per-test objects, most made with Orvanelle_DevicesAndMedia::create({}), so I'll do the same here. I'll build a local devicesAndMedia just before the controller and pass *devicesAndMedia. Because the controller takes it by reference, it must stay alive as long as the controller. Declaring it in the same scope, ahead of the controller, handles that.

Once the state is fresh per test, the reset call has no job left, so I'll drop it. This scene never writes the published observables; it only needs some instance to read from. A bare instance with empty options should be enough. The rendered side panel and the defaults set afterwards stay the same. The test should still render the same scene without relying on global reset order.